The timing mode of the conformance report prints only a call count and a mean duration per API. A few slow outliers can pull the mean far from what a call usually costs, so the numbers mislead when comparing implementations. Each API's line should also report the median and 99th-percentile durations in microseconds.

Today each API keeps a Timing struct holding a call count and a running nanosecond sum. printTimings divides the sum by the count, then by 1000.0, and prints the name, the count and the mean. Percentiles cannot come from a running sum, so I need every duration. I will store a vector of nanosecond durations per API name in the timings map and push each measured duration onto it. The header comment also changes to describe the new output, "api calls mean median p99" in microseconds. When printing, I sort a copy of the vector and sum it with accumulate for the mean. For percentiles I use nearest rank: rank is (calls * percent + 99) / 100, and I take the element at rank minus one, clamped at zero. That always reports a duration that was actually measured, with no interpolation between samples.

An entry only exists after a call has pushed to it, so calls is never zero. That is why the old zero guard can go. The count becomes a size_t, and I print it through to_string rather than a size modifier, because the Windows C runtime does not read every size modifier the way the GNU one does. Tests should pin down that a single sample gives the same mean, median and p99. They should also check a small known set where one outlier moves p99 and the mean while leaving the median alone.